The schedules-and-forecasts window, and the budget proposals it computes, always work on whatever the application-wide "current document" happens to be, and not on the document the window was opened for. With more than one document open, the list, the saved filter and the proposed budget amounts can come from the wrong document. These computations cannot be tested without setting up global document state. The chrono manager and its budget helpers should work on the document they are given, and the window should stay bound to its own document from opening to closing.

Right now computeSoldeForPosteID, buildCompleterBudgetArray and buildActualiserBudgetArray each start by calling currentDocument() and return an empty result when it is null. hello reads the filter from getDocParam(currentDocument()). BUILD_LIST builds from currentDocument(). didChooseFilter writes the filter back to the current document's parameters. So every step depends on a global that the window does not control. If the user switches documents while the window is open, a rebuild or a filter change reaches a different document from the one the window opened on. To remove that dependency I also have to drop the includes of document/DocContext.h here, and ReferencePasses now comes from model/.

The fix is to pass the document in. The three budget functions get an explicit DOCUMENT* parameter. It is const for computeSoldeForPosteID and buildActualiserBudgetArray, and non-const for buildCompleterBudgetArray, which matches how it was declared before. buildCompleterBudgetArray and buildActualiserBudgetArray pass their doc on to computeSoldeForPosteID. For the window, hello(table, doc) stores the document in a new non-owning m_doc, the same way m_table is stored. BUILD_LIST and didChooseFilter use m_doc, and goodbye clears it next to m_table so a later rebuild cannot reach a closed window's document. I could have kept reading the global at each call, but that keeps the mismatch problem. Storing the document once at hello ties the window's life to one document. The existing null checks on doc stay, so a null document still gives zero, an empty list, or the "all" filter. enumerateEcheancierIndex must now take the document too. Nearby code that read the global follows the same pattern: TAXE::applyTaxeToMontant takes the tax list, and DOCPARAM::updateSignatureIfNecessary takes the package path.

Every caller of hello and of the budget builders has to pass the document: the window controller, the budget proposal dialogs, and the tests. I still need to look at those callers to be sure they have the right document to hand. In the test fixture, the PrevisionManager::goodbye() teardown call goes away as part of this change.

Tests should open the chrono manager with an explicit &doc and check the filter it reads and the rows it builds. They should also check computeSoldeForPosteID's count and balance against a given document, and that buildActualiserBudgetArray proposes only the forecast whose spending differs by ten percent or more, with the amount brought to the forecast's period.